Reading a device's configuration descriptor through the libusb backend always sends control transfers to the device, even though the Linux kernel already keeps a copy of the descriptors in sysfs. Configuration blocks should come from that kernel copy, so the device is not bothered. Asking the device should remain the fallback when the copy cannot be read.

Right now `LibusbDeviceHandle::readConfigBlock` calls `libusb_get_descriptor` on the handle, first fetching the 9-byte header and then the rest. `LibusbBackend` is built with a sysfs root, but it moves that path straight into `m_hid`, and the handles it opens in `open` never get it. The simplest fix is to keep my own copy of the path in the backend as `m_sysfsRoot`. I copy it before the move in the initializer list, and this only works because `m_sysfsRoot` is declared before `m_hid`. I then pass it to the handle's constructor. I'll rename the transfer-based path `requestConfigBlock` and make `readConfigBlock` try sysfs first.

The handle finds the sysfs device from the bus number, the port chain (at most seven tiers) and the device address. If `libusb_get_port_numbers` fails, or the sysfs read yields nothing, it falls back to asking the device. The umockdev test should check two things: the block read matches the model, and no transfers reach the bus. After that, the later transfer count becomes exactly 3 rather than at least 4.